The platform headers all sit flat in one directory. Portable runtime services (documents directory, info dictionary, localization, main queue, notification center) are mixed in with accessory transport pieces (accessory manager, local link, transport). Split them into two groups so each concern can be found and kept apart, and keep every includer building.

This test drives the session controller against the simulated controller and a local HTTP server. It includes five platform headers from the flat platform directory: DocumentsDirectory, EAAccessoryManager, Localization, LocalLink and MainQueue. Those headers mix two concerns. Documents directory, localization and the main queue are general runtime services. The accessory manager and the local link belong to moving bytes to a device. I am splitting the directory into a runtime group and a transport group, so every includer has to point at the new locations.

Here that means DocumentsDirectory, Localization and MainQueue move under platform/runtime, and EAAccessoryManager and LocalLink move under platform/transport. I am keeping the existing include order rather than re-sorting, so the edit stays a pure path change. Forwarding headers at the old paths would let includers keep working, but they would hide the split. I would rather update every includer. The sim and support includes stay untouched. Other tests, tools and the CLI need the same update. The build files and any include-path settings also need a look. A clean build of all targets is the real check that no stale path remains.